The Qt plug-in test and the neighbouring viewer sources and tests do not follow one consistent layout. Long lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file. Access specifiers are not indented the same way everywhere. I want these files laid out exactly as the project's formatter produces them, so that running the formatter changes nothing and the format check passes. The code must behave the same as before, since the change is only to how it looks.

Today the QImageReader test puts the Qt includes first and gtest after them, with a blank line between the Qt headers and the standard ones. Three statements run over the line limit: the size expectation built from `info.width` and `info.height`, the range-for over the three `Case` values, and the `buffer.setData` call that builds a picture with a Shift JIS comment. The handler, plug-in and gdk-pixbuf files have the same kind of drift, such as flush-left `public:` and `private:` and hand-wrapped calls to `vurovi_decode`. Nothing is broken. The files just don't match what the formatter emits, so every formatter run makes unrelated churn.

I'd rather let the formatter rewrite these files than hand-tidy them, so the result is exactly its output and stays stable. That means accepting its choices even where they look odd. In this test it moves `<gtest/gtest.h>` above the Qt headers and merges the Qt and standard includes into one block. In the handler it puts `QIODevice` before `QImage`. In one gdk-pixbuf test it joins a `Difference` check back onto one line. The Shift JIS literal has to stay as two adjacent string literals, because joining them would let the `\x83` escape swallow the following `C`. The formatter only moves the second literal onto its own line, so the bytes are unchanged.

Some of the companion edits go beyond layout and still need their own review: the backend define in the loader, the empty-stream guard in `StopLoad`, and the new setup in the gdk-pixbuf test's `main`. For this file, no test needs to change its meaning. The existing tests should pass unchanged, and a format check over the tree should come back clean.